Tests can read the texts of the message overlays showing on a view, but they cannot reach the overlays themselves. Upcoming tests with hostile text need to check how each shown message is laid out: its label's layout, width and font, not only its string.

The test-support helper `shownMessages` walks `view.subviews()`. It keeps each `ZavroProgressHUD` that is not hiding and is in `ui::ProgressOverlayMode::Text`, and returns only `label()->text()`. Once the text is collected the overlay is gone, so a test cannot inspect its label. Now that `Label::textLayout()` is public and `Label` shows only the wrapped lines that fit its height, tests for hostile messages probably want to check the laid-out start of each message against its label.

I split the filter into its own helper, `shownMessageOverlays`. It returns the overlay pointers in the same order, oldest first, with the same not-hiding and text-mode conditions. `shownMessages` then just maps those to their texts, so existing callers keep the same results and the selection rule lives in one place. A second, parallel loop would risk the two helpers drifting apart. Nothing else has to change for existing tests. New tests can take the overlays and assert on each label's layout.